The programs' help does nothing useful today. No manuals are installed, the settings name no help files, and the only request honoured is "show the topic for this context", which just hands the file to the desktop to open. Each program should ship its own help collection, name it in the machine settings, and show it in a proper help viewer. Pages asked for by name, such as the About page linked from the About box, should open too, not only context topics.

Right now HelpViewer::Current() falls back to a local DesktopHelpViewer. It checks that the path is absolute and names an existing file, then passes it to QDesktopServices::openUrl, ignoring the context id. HtmlHelpW drops every command except HH_HELP_CONTEXT, so an HH_DISPLAY_TOPIC request for a named page never gets anywhere. Since the installed help is becoming Qt help collections (.qhc), the desktop would not know how to show them. So I am replacing the fallback with a QtHelpViewer kept in its own header. I am keeping the Replace() hook so tests can still put in a viewer that records requests instead of opening windows. HelpViewer also needs a ShowTopic(file, page) method beside ShowContext.

In HtmlHelpW I convert the file name once. HH_HELP_CONTEXT still goes to ShowContext. HH_DISPLAY_TOPIC goes to ShowTopic only when data is non-zero, because there data points to a wide-string page name. Any other command, or an empty or null file, still returns nullptr without doing anything. Every test double must now implement ShowTopic. The recording one should log "file page" the same way it logs "file context", and the staged machine store must write the four help paths relative to the store. The tests should pin down that a program's Help Topics entry and ID_HELP both end up showing the expected page in that program's installed collection. They should also check that the store holds each help path and that the paths still resolve after the installation is moved.